The button painting code and the shared button-scheme definitions use all-caps names for ordinary functions, the helpers that pick a colour scheme, fill and border a button, load its own picture and work out the adjust, vertical and plain layouts, plus the two shared scheme builders. All-caps reads like a macro and hides which names are plain helpers. I want these helpers to follow the project's usual lower-case, underscore-separated style so the code is easier to read and search. Painting, scheme fallback and layout must behave exactly as before.

The painting entry point, OWNBUTTONPAINT, looks up the skin with FINDSKIN and the scheme with FINDSCHEME. When the button is not pressed, it calls FILLBUTTON and BORDERBUTTON and, if it has a skin, reloads the picture from the hot bitmap or through LOADOWNPICTURE; pressed or not, it then picks a placement through ADJUSTLAYOUT, VERTICALLAYOUT or PLAINLAYOUT. Each helper does a small, self-contained job. FINDSCHEME returns kNoScheme when AOBCLR is empty and otherwise falls back to the front of the list. BORDERBUTTON draws a square ring when border is 1 and a rounded ring when border is 2. The shared builders STARTSCHEME and SECTIONSCHEME are declared in a header and defined next to AOBCLR and AOBUTTON.

Nothing here is broken. The problem is that every one of these helpers is shouted in capitals. In C++ that is the convention for preprocessor macros, so a reader cannot tell a plain function from something that expands textually. Capitals also raise the chance of colliding with a real macro somewhere in the includes. I am going to rename the helpers to snake_case: find_scheme, fill_button, border_button, load_own_picture, adjust_layout, vertical_layout, plain_layout, and in the shared files start_scheme and section_scheme. Bodies, parameters and return types stay exactly as they are.

I am keeping the scope narrow on purpose. OWNBUTTONPAINT and FINDSKIN keep their names in this pass, as do the globals AOBCLR, AOBUTTON and NHWIN. The entry point is probably registered or referenced from elsewhere, so renaming it means touching those sites as well, and I would rather do that deliberately than sweep it in here. FINDSKIN could follow the same rule, but I am leaving it for now and will check who else refers to it before changing it. A wrapper or alias that keeps the old names alive would only keep the style confusion going, so I am not adding one.

Mechanically, the only subtle point is formatting. vertical_layout and plain_layout each take a parameter list that wraps onto a second line. The new names are one character longer than the old ones, so the continuation line has to move one column to stay aligned under the opening parenthesis. Inside OWNBUTTONPAINT, the scheme lookup, the fill, the border and the three layout calls all need the new names. Because of the comment that pictures are never cached, the order of freeing the old picture and then loading the next one must not move.

The header declarations of start_scheme and section_scheme have to change together with their definitions. Every section that builds its scheme list from them will then fail to compile until it is updated too. That is useful, because the compiler will point me at every caller. I still need to search the project for any remaining STARTSCHEME or SECTIONSCHEME references, and for the old helper names in comments or documentation, so nothing stale is left behind.

A test for this change should show that nothing observable moves. The project has to build, with no references to the old names left. Any existing painting or layout checks should give identical results. In particular, an empty AOBCLR should still yield kNoScheme, a skin whose key is missing should still fall back to the first scheme, and border values 1 and 2 should still draw the square and rounded rings one pixel outside the button.